Receiving a long contact list is slower than it should be. Every LIST line names about sixteen consecutive fields, and each line builds a fresh string for every field name. Each accessor such as count() or name() then searches the named fields by string. With hundreds of LIST lines per login, this per-line work adds up. I want a decoder to be able to name a fixed set of consecutive fields without per-line string building, and to read them back cheaply. Every existing behaviour must stay the same: later names override earlier ones, short lines raise the parse error, values carry over across split(), and all() still works.

Today PLRecvFields knows fields only one name at a time. name() and the initializer-list readFields() go through add(). That appends a Named holding its own QString plus a key from keyOf() (length, first and last character) to mKeys. find() walks mKeys from the back, so a name given again wins, and it compares characters only when the key matches. valueOf() either copies the field or runs stringByParleyDecoding over it. For a LIST line this means sixteen name strings per line, and then a QStringLiteral plus a backwards scan for every accessor call.

My plan is a static table of names per decoder, built once, holding the names, their precomputed keys, and whether all names are distinct. A line then names a contiguous stretch of it as a single entry. That Named records the table pointer, the origin field that the table's first name maps to, and the half-open range [runBegin, runEnd). In mKeys it gets a sentinel kRunKey, which keyOf() cannot produce because a real key carries the length in the upper 32 bits. find() returns a Found, meaning the entry plus the actual field index. When it meets the sentinel, it searches inside the run from its end, so shadowing order is kept both within the run and against entries around it. I could have kept expanding the table into ordinary entries per line, but that just moves the string copies around. A hash built per line would cost more than it saves for lines this short.

Fast reads go through value(names, index) and intValue(names, index, absent). If the very last entry is a run of this same table and covers index, that entry is exactly what a backwards search would reach first. This holds only when names are unique, since with duplicates a later position in the run could shadow it. So lastRunField() insists on namesAreUnique() and otherwise falls back to the by-name path. The same fallback covers a set() or name() made after the run, because then the run is no longer last.

The edge cases follow name() semantics. nameRun() clamps end to the table size. It names only the fields the line actually has, then throws PLParseError at origin + reached, just as naming one by one would stop. A run that continues exactly where the last one stopped, with the same table, origin and raw flag, simply extends the last entry, so the search and the fast path still see a single run. split() keeps earlier values "as they read then" by walking entries with field >= 0. A run cannot be frozen that way, so if any sentinel is in mKeys, I call expandRuns() first to turn runs into plain entries in the same order. all() expands runs inline. intValue() on a run entry cannot use the per-entry integer cache, so it parses directly, avoiding the decoder when there is no '%' or the field is raw. I also add decoded(), which skips stringByParleyDecoding when there is no '%'. That rests on the decoder returning a plain copy for such input, which I should confirm.

Outside this file, the header needs PLFieldNames, the new Named members, Found and the declarations. PLRecvPacket gets readFields/value/intValue overloads taking a table. The LIST packet switches its accessors to a static fieldNames() with an index enum, and its decodeFields() probably needs to call the table form, which I still need to check.

Tests should pin down several things. A short line names the fields it has and then throws. Values read by position equal values read by name, including escaped and raw fields. A table with a repeated name resolves to the later one. set() after a run overrides it. Two adjacent runs behave like one. Values survive split() into the next line. all() lists every run name.